When the in-game menu or help opens mid-cascade, any gem still bouncing toward the score is lost. Its points are added only when it lands. The menu can save and quit before that happens, and the effects are cleared on the way back, so the points never arrive. A gem that was collected should always count, and count exactly once. That should hold whether it lands normally, play is left while it is in flight, or the effects are wiped.

Today FlyingGem::update calls gameScreen->addScore at the moment bouncesLeft reaches zero. That is the only path to the score. ParticleSystem::clear just empties the list and frees emitters. GameScreen::onDeactivate only resets the cursor and stops play. So a gem cleared, or left unstepped while a modal saves, never scores. I'll give FlyingGem a score() method guarded by a scored flag. Landing calls it, and a new ParticleSystem::scoreGemsInFlight calls it on every gem. Clear calls that first. onDeactivate also calls it, but only when the particle system's owner is this screen, so the menu's save already sees the points. I choose not to have clear alone handle it, because the save happens before any clear. I also don't skip the gems' animation: scoring early and letting the gem still land looks right, and the flag prevents a double add.

The landing path keeps its score text, spark ring and sound. Only the addScore moves behind the guard. The recipe test collects a small and a big gem and checks that the owner receives 250 and 1000 exactly once each in three cases. The first case clears in flight. The second scores early, then clears. The third scores early, then lets the gems land. Scores are sorted so their order doesn't matter. A screen test opens menu and help and checks the saved score.